When PCA training cannot get memory to sort its eigenvalues, the user only sees "Alloc memory Error". There is no clue which step failed or how large the request was. Both the covariance and Gram-matrix paths should name PCA training and give the number of eigenvalues being sorted. A failure on a large data set could then be told apart from a bug. The headline text should stay as it is.

Right now CalcEigenCovariance and GramToEigenVecs each allocate an index array and a reorder array of D or N elements through a file-local NewArray template. That template returns a unique_ptr built with nothrow new. When either allocation fails, they call ShowMessage with just "Alloc memory Error" and return false. The LDA code and other PCA code are moving to the overload of ShowMessage that takes a Details string, and to a common NewArray header. So I drop the local template, include "common/NewArray.h", and drop <memory> and <new>. Those were only needed for that helper. I'm assuming the shared NewArray also returns a unique_ptr, since other files call .release() on it and these call sites use .get() and a boolean test.

Both call sites would otherwise build the same sentence, so I put it in a small SortDetails helper that takes the count. The headline text stays byte-for-byte, so anyone matching on it still works. I pass D or N, the sizes actually allocated, rather than the loop bounds d and n. A test should force the allocation to fail for each path and check that the details read "PCA training: no memory to sort <count> eigenvalues" with that count.